A successful driver rollback is written to the recovery and history files only after the main thread gets the queued notification. If the program ends before then, the files never show the rollback: the recovery point stays and no history line is written. The rollback should be recorded durably as soon as it succeeds.

Today RecoveryManager owns its RecoveryFiles by value. InstallRecovery emits RolledBack on the installer's thread, and RecoveryManager::OnRolledBack runs later through a queued connection. That handler builds the history entry, appends it through appendHistory, and removes the recovery line. So the files change only once the event loop delivers the signal, and a quit in between loses the record. I want the point itself to write the change from whichever thread reports success. To do that it needs to reach the files, which means the manager has to share them. I change m_files to a const Flow::Shared<RecoveryFiles>, and files() dereferences it.

Each point gets the pointer in makePoint. In handleResult it builds the entry, stores it under its mutex, and calls recordRollback. RecoveryFiles has to provide recordRollback, and it has to be safe to call from any thread. OnRolledBack then takes the point out of m_points and updates m_history from rolledBackEntry(). A test should run a writer child process that records points and history lines in a loop, kill it partway through, and check that the files are still readable.